When a module file holds several defs with the same name, refactor_target_functions rewrites whichever one the per-function rewrite happens to pick. That is often not the def the recorded calls actually ran, so validation judges code that was never changed. I want refactor_target_functions to accept, for each target name, the recorded first lines of the code its calls ran. Where that is a single line, the def beginning on that line should be the one rewritten.

Today refactor_target_functions checks that target_functions is a list and builds Settings. It then hands everything to treerewrite::refactor_targets, which finds each name's document and calls refactor_single_function through the module. It passes class_name and source_py_path, but nothing says which of several same-named defs was exercised. refactor_single_function is gaining a first_line argument for exactly this. The batch entry point has to carry that information down, and the recorded results are what hold it.

I'll add a keyword first_lines, typed Optional[dict[str, list[int]]] in the annotations and described in the docstring. In the binding I reject anything that is not None and not a dict with a TypeError naming the actual type. I do this up front because refactor_targets does dict lookups on the handle. Inside refactor_targets, the per-name value is used only when it is a list holding exactly one exact int. Several first lines are ambiguous, so they fall back to today's behaviour. In that case first_line is left out of the call entirely rather than passed as None, which keeps callers that replace refactor_single_function with the old signature working. That is why the call now builds a kwargs dict. The header gives first_lines a default of None so other callers compile unchanged. The refactor step will fill it in from the recording when one is readable.

Tests should cover these cases. A non-dict first_lines raises TypeError. A name mapped to [n] passes first_line=n. A name mapped to several lines, a non-int, or no entry omits first_line. Passing None behaves exactly as before.